Saving files can quietly leave a cut-off file in place. If the last buffered bytes fail to reach the disk (a full disk, for example), the save is still reported as successful and the old file is replaced by a truncated one. The project save has its own copy of this write logic, with the same gap. Every save should either replace the file completely or leave the old one untouched and report why. Separately, JSON string output lets through U+FEFF, U+2028, U+2029 and lone surrogates, so some readers do not return the text unchanged.

Today `writeWholeFile` sits in an anonymous namespace. It opens a `QSaveFile` in text mode, checks that `write` accepted every byte, and returns whatever `commit()` says. It never flushes. `QSaveFile` buffers its output, so the last chunk only goes to the temporary file during `commit()`. As far as I can tell, `commit()` can report success even when that final flush failed, and then it renames the short temporary file over the real one. So a full disk can truncate a file while the caller is told it was written. `TCtrlProject::save` repeats the same open, write and commit sequence by hand, storing `errorString()` in `m_lastError`, and it has the same hole.

I want to flush explicitly after the write and treat a failed flush like a short write: record the reason and call `cancelWriting()`, so the old file stays as it was. Only after that do I `commit()`, which still gets its own check. Callers such as `TCtrlProject::save` need the reason, so `writeWholeFile` takes an optional `QString *error` that defaults to null. That keeps `createProjectListFile`, `createProjectFile` and `writeFile` working unchanged. The function leaves the anonymous namespace and gets a header declaration. The project save then becomes a single call that passes `&m_lastError`, instead of keeping its own fixed copy; two copies would drift apart again. In the failure paths I copy `errorString()` before `cancelWriting()`, so the reason is not lost. `IFormat::finish` commits its own `QSaveFile` and needs the same flush-before-commit treatment, so that, for example, a HEX file cannot lose its end record.

For `jsonStringText`, the current version escapes the quote, the backslash, the named controls and anything below U+0020 as `\uXXXX`, and passes everything else through. A few characters still break round trips:
- U+FEFF can be dropped by a JSON reader when it starts a string.
- U+2028 and U+2029 are refused by strict readers of JavaScript-like text.
- A lone surrogate has no UTF-8 form, so `toUtf8` on the way to disk loses it.

All four should become `\uXXXX` escapes. I walk the string by index so I can spot a valid high-plus-low surrogate pair and copy both units unchanged. Only an unpaired half, high or low, gets escaped.

The ordering needs care. `\b`, `\f`, `\n`, `\r` and `\t` are below U+0020, but they should keep their short escapes. So the generic `\u` path skips those five and lets the switch handle them, along with the quote and the backslash. The hex comes from `arg(..., 16)` with zero padding, as it does today, so existing output for other controls does not change. A high surrogate as the very last character has no partner and must be escaped, not copied. A low surrogate that shows up first is also alone and is escaped.

The header comment on `jsonStringText` needs updating to list the extra escapes. `writeWholeFile` needs a comment stating the whole-or-nothing promise and how the error out-parameter behaves.

Tests should pin down the following:
- A surrogate pair passes through intact.
- Lone high and lone low surrogates, including a high one at the end, come out as `\u` escapes.
- U+FEFF, U+2028 and U+2029 are escaped.
- `\n`, `\t`, the quote and the backslash keep their short forms, and other controls still get four hex digits.

For the write path, a test should check that a failed write leaves an existing file untouched, returns false and fills the error string. A failed flush is hard to provoke in a unit test, so that part may need a device that fails on purpose. It still needs a look whether the test support offers one.